The word-exercise screen tests record speech by hand. Each fixture hooks a listener into the speech layer in SetUp and unhooks it in TearDown. It collects every speech gesture in a list of raw geste_parole values, and it filters that list again to find what was actually said. Assertions compare whole gesture lists, including the speed of the first gesture, just to check that one stop came before one utterance. This is noisy and fragile, and it is duplicated across screen tests. We want these tests to check what was said, at what speed where it matters, and how many times speech was stopped, and to read clearly.

Today the EcransMots fixture keeps a QList<geste_parole> named paroles. SetUp seeds the random generator with 11 and calls suivre_parole with a lambda that appends every gesture. TearDown clears the hook with suivre_parole({}). A dits() helper walks paroles and keeps the gestures whose genre is geste_parole::dit. The free function dit() builds a geste_parole of that genre. Every test that wants a clean slate calls paroles.clear(). Several assertions then compare the entire gesture sequence. In PhraseMelangeeALaSouris the expected list is an arret followed by a dit of " chat ". Because the speed is irrelevant there, the expectation borrows paroles.value(0).vitesse so that it matches whatever was recorded. SyllabesCliquerPorterDeposer checks paroles.size(), then genre, then texte, field by field.

The problem is that speech recording is set up by hand in a way each screen test would have to repeat. On top of that, the assertions mix three concerns: stops, utterance texts, and speeds. Other screen test fixtures, such as the one for defile, now hold a parole_enregistree member. So I want this file to use the same recorder from parole_enregistree.h in place of the raw parole/parole.h hook. The recorder installs itself, probably in its constructor, and removes itself when it is destroyed. I should check that this is how it works, because that is what lets me drop both the suivre_parole call in SetUp and the TearDown override. It also keeps what was said (dits, each holding a texte and a vitesse) apart from a count of stops (arrets), and it offers textes() for the plain strings.

Given that, the fixture becomes a parole_enregistree parole member, and SetUp keeps only semer_hasard(11). I replace paroles.clear() with a small oublier_parole() that clears dits and resets arrets to 0. I still need to confirm whether the recorder has its own reset. A local helper keeps the change contained either way. dits() now just returns a reference to parole.dits. dit() builds a parole_enregistree::Dit from a text and a speed. The expectations that compared a geste_parole list become lists of Dit. That relies on Dit having an equality operator, which is probably already there since the defile tests use it.

The assertions get sharper. Where speed matters, as in "Non! Ici c'est le mot, La" at vitesse_normale or the end-of-phrase message at vitesse_moyenne, I keep comparing full Dit values. Where only order and content matter, I assert arrets and textes() separately. The click on "chat" gives one stop and the text " chat ". entendre_mot gives no stop and "cadenas". Clicking a syllable gives no stop and " ein", since it speaks over whatever is being said. Pressing an empty slot gives one stop and "importer". entendre_syllabes gives "ca", "de", "nas", and nothing once everything is placed, which I check with parole.dits.isEmpty().

One subtlety is that arrets is a count, so the order between a stop and an utterance is no longer asserted. The old test pinned the stop coming first. I accept this, because the behaviour under test is whether the speech is interrupted, not the interleaving. If ordering ever matters, the recorder would need to expose it. Another point is that dits().last().texte must still work, so Dit needs a texte field, and " tée" is compared against it.

Nothing else in this file should need to change. Other screen test files probably need the same migration, and parole_enregistree.h has to be on the test include path. The tests should pin down the exact texts, the speeds where the screen chooses them, and the number of stops for each gesture.